When the "Save As" preset chooser opens, its file name field does not take keyboard focus. The user has to click into it before typing a name. The name field should be ready for typing as soon as the chooser appears, so saving stays quick and keyboard-driven.

Right now startSaveAsChooser sets up the chooser request and hands it to the launcher. The completion callback checks the chosen name against the archive extension. After the chooser appears, nothing moves focus to the name field. JUCE's own chooser probably opens without the text editor focused, so typed keys go nowhere until the user clicks. I'll add a desktop helper, focusChooserNameField, in the ZuDesktop struct next to launchChooser, and call it right after the chooser is launched. Its contract relies on the chooser just launched being the current modal component. That is also why the call must come immediately after launching. The helper should also give focus the way a user click would, so the field behaves as a normal typing field.

The edge case is a native dialog, where there is no JUCE modal component. In that case the helper should probably do nothing. I still need to check how launchChooser decides between native and JUCE dialogs. A test should confirm that after a Save As launch with JUCE's chooser, the modal component's filename editor has keyboard focus. It should also confirm that with no modal component present, the call changes nothing.